Several lines in the client's virtual-microphone wrapper run past the project's column limit: the factory's signature, the call into the wave layer, the failure mapping, and the constructor's signature. They make the file harder to read side by side and keep it out of line with the formatter's rules. I want them wrapped to fit the limit, with no change in behaviour.

In mb::client, VirtualMicrophone::Create asks wave::VirtualMicrophone::Create for a microphone. If none comes back, it maps kNoServer to its own kNoServer and anything else to kRefused, then returns nullptr. The private constructor stores the wave microphone and the playback device. Four lines here are wider than the column limit the rest of the project seems to keep. The same kind of wrapping is going into the realtime command's usage message, the realtime tests and the virtual-mic tests, so this is probably a formatter sweep and not a logic fix.

I wrap the way the formatter would. Continued parameters line up under the first parameter. A long initialisation breaks after the equals sign with a four-space indent. The ternary's alternatives line up on the question mark and the colon. I leave identifiers, the order of operations, the failure mapping and the device check after the comment untouched, because the point is that behaviour stays exactly the same. No tests need to change. The existing virtual-microphone tests should still pass without changes, and rerunning the formatter on the file should leave nothing to fix.